The shared mutex has no way for a thread to take the write lock without waiting. The host's thread must never block, so it needs a non-blocking try that succeeds only when nobody holds the lock, reader or writer. A failed try must leave the mutex exactly as it found it: readers must still get in beside an existing reader, and the next writer must not be stuck. A successful try must behave like a normal write lock, so readers who arrive meanwhile wait and are let in once it is released.

Today the mutex offers reader and writer locks (ReaderLock and WriterLock) that both wait until they can proceed. That is fine for worker threads, but the host's thread must never wait, and nothing lets it ask for the write side and back off if it is busy. I want a try_lock (and it has to be called by that name so unique_lock-style code works) that takes the write side only when the mutex is completely free.

The risk lies in how a writer announces itself. A blocking writer probably raises a flag first, so new readers hold back, and then waits for the current readers to drain. If try_lock reused that path and simply gave up after raising the flag, the flag would stay up. New readers would then queue behind a writer that no longer exists, and the next real writer could wait forever too. So a failed try must either never change any state, or undo what it changed before it returns. The safest form is a single compare-and-swap from the fully free state to the writer-held state. If that fails, nothing has been touched. I still need to check how the state word is laid out before I commit to that.

Edge cases to cover: a try while one reader holds the lock must fail. After that failure, a second reader must still be able to join the first. A try on a free mutex must succeed. While it is held, a second try from another thread must fail, and a reader arriving then must take the slow waiting path and be woken by unlock. That last point matters because try_lock skips the normal acquire path, so unlock has to wake waiters the same way it does for a writer that took the lock normally.

The test uses a std::mutex as a gate to keep a reader parked. Waiting for a second reader has a timeout. If that wait fails, the test takes a WriterLock to lower any stuck flag, so the failure is reported instead of the test hanging on join. Finally it checks the held-then-released sequence, with a concurrent try and a waiting reader.